The label check needs to know where each text line's ink actually falls on a label, not just its text cell. Today the font metrics only give widths. Without glyph bounds, the check cannot tell whether visible text runs past the label's edge, off the paper, or into other lines. Checking reports need this so they can flag such labels as problems.

FitFont today only gives reference widths. referenceWidth sums per-character advances from a cache of 0x250 Latin entries, and it measures the whole string when a character falls beyond that table or is a surrogate. LabelFace now has to collect the ink of its visible lines for checkLabel, so FitFont needs a way to return a line's glyph bounds. The result should be in 0.1 mm from the top-left of the text cell and scaled like width(). I'll give it an ink(text, size) method. It places each character's cached boundingRect side by side at the cached advances, the same way the width is measured, so ink and width agree.

I'll pull the advance lookup into a private advance() helper that both methods share. The per-glyph rects get their own cache, with a glyphKnown_ flag array, because an empty rect is a valid cached result. Out-of-table text falls back to tightBoundingRect of the whole string. Spaces contribute no ink, and all-blank text returns an empty rect. The box is shifted down by ascent to go from baseline to cell top. Tests should pin down blank text, a mixed Latin and non-Latin string, and scaling by size.